Tray building still reports failure as a bare optional string. Meanwhile the app handle's tray method, the start-up sequence and thread starters are moving to the project's shared result type. GtkTray's build should report its outcome the same way, so callers handle tray failures uniformly with other app errors.

Today GtkTray::build returns std::optional<std::string>. An empty optional means success, and a filled one carries the error text. That inverts the usual "truthy means ok" reading. It also doesn't line up with AppHandle::build_tray, which implementations like BenchApp and FakeApp now declare as AppResult<void>. The start-up code already uses AppResult<void> and calls .error().display() when it needs text. Keeping the optional here would force a conversion wherever the GTK tray meets the handle interface. So I'm switching the declaration to AppResult<void> and keeping the parameters, including the on_menu callback, and the any-thread contract as they are.

The implementation probably needs to wrap each error text with message_error and return {} on success. Every caller that tests for a filled optional has to flip its check to !result and read the message through error().display(). I still need to grep for those call sites, since getting an inverted condition wrong would silently swallow failures. A test should pin that a failing build yields an error whose display text matches the original message, and that success tests true.